With SQLite, a read that runs again on a statement kept prepared from an earlier run can go wrong after the schema changes. SQLite prepares such a statement again by itself, and its columns may then differ from the last run. The Qt driver sizes the first row before the step that re-prepares it, and it writes past that row when the statement's columns grew. Reads must stay correct and must not touch memory they do not own after a table is altered. They should return the columns the tables have now, while keeping the speed that reusing prepared statements brings.

Today `readThroughDriver` reuses a statement from `PreparedReads` when there are parameters and the driver is SQLite. It then calls `bindAll` and `q.exec()` through the Qt driver and reads the rows with `nativefetch::readAll`. After the read it keeps the statement again whenever the outcome is not Failed. The native SQLite reader takes its column names and types from `q.record()`, which the driver builds at its first step. So both the column list and the driver's row buffer are fixed by the driver's exec. When the schema changes between runs, `sqlite3_step` prepares the statement again, possibly with more columns. By then the driver has already sized its first row, and it writes past it. The comment on `PreparedReads` claims SQLite handles this case, and that is only half true.

The fix is to stop letting the driver execute SQLite reads at all. The driver still prepares the statement, so it owns it and finalizes it when the connection closes. A native routine in the nativefetch code binds the values the way the driver would, steps the statement, and reads the column count and types after stepping. It leaves the statement reset with nothing bound. I apply this to parameterless SQLite reads too, which means preparing them instead of calling `exec(sql)`. `PreparedReads::wanted` should ask the same question as the run path, so keeping and running stay consistent. If the routine reports NotNative, the read falls back to binding and exec as before. A statement is kept only when it was read natively with outcome Read. A statement that went through `readThroughQt`, or that failed, is no longer kept, because only the native path handles a re-prepared statement correctly.

Patching the driver's buffer sizing is not an option, since it is not our code. Dropping the cache after every schema change would need us to track schema changes, which SQLite already does for us.

The risky part is binding. The native bind must match the driver's storage class and bytes for every value kind the program binds. That includes null values of a type, empty versus null text and bytes, bools, unsigned and 64-bit extremes, doubles, dates, times and date-times. A test should run `typeof`, `quote` and the value itself, natively and through the driver, twice each so that the second run uses the kept statement, and compare the results. A second test should alter a table between two runs of a kept read and check that the new columns come back.